The script command handlers for the variable server, vector animator, pref server, GUI text label and abstract shader node each spell out reading and writing vector components one float at a time. Some files also define their own private helpers for this. The result is duplicated, inconsistent code where a missed or reordered component is easy to introduce. Vector arguments should be read and written one shared way everywhere, with the same component order and the same script-visible behaviour.

Right now n_getvectorvariable pushes x, y, z, w onto the command's out-args with four SetF calls. n_setvectorvariable fills a vector4 from four GetF calls after reading the name. The same pattern repeats in the animator's addkey, getkeyat and SaveCmds, and in the pref server's vector3 and vector4 reads and writes. The text label already has a private Str helper, and the shader node has its own InVector2 and OutVector2. The cause is simply that no shared place for these argument conversions exists, so every file grows its own. I'll move them into a common header exposed through a nCmdArgs namespace, with separate helpers for input args, output args and persisted input, and include it instead of ncmd.h.

Component order must stay x, y, z, w. In n_setvectorvariable the name is still read first, then the vector, so argument order is preserved. The private helpers in the label and shader node files go away to avoid clashing with the shared ones. Str's null-to-empty fallback has to carry over into the shared string reader. A test should round-trip setvectorvariable and getvectorvariable and check that the four floats come back in order, and do the same for an animator key saved and reloaded.